The updater is configured from untyped JSON dug out of the context's plugin settings, so a missing or oddly shaped "updater" block turns into vague errors at runtime rather than being settled once when the build's context is made. It should take its endpoints and public key from the context's own updater settings, keep the same override and error behaviour, and the hosts' form should be covered end to end from the built context. This file also keeps a private copy of the folder-flush logic that already exists elsewhere; there should be only one.

Right now the settings form of make_updater takes a Json value. It fails if that is not an object, looks up "pubkey" and requires a string, then takes the endpoint from the explicit override or else from the first element of "endpoints" when that is a non-empty array starting with a string. The context form pulls ctx.plugins["updater"], or an empty Json when it is missing. Every caller therefore re-checks shapes that the build already knows. Separately, replace_target flushes the target's folder through a local fsync_dir that fails on any fsync error, while a near-identical sync_folder, which also accepts an empty path and ignores EINVAL and ENOTSUP, is being moved into the shared file helpers.

I want make_updater to take a const UpdaterSettings&, forward-declared in the header, which drops the util/json.hpp include. The pubkey string goes straight to parse_update_pubkey, and the endpoint is either the override or endpoints.front() when the list is not empty, otherwise left empty as it is today. The context form passes ctx.updater. I keep the header comment's promise that an empty or malformed key fails. The "no public key" wording was produced here before, so I still need to check that parse_update_pubkey reports an empty string with that text, since the existing KeySetting test expects it.

For the folder flush I call the shared sync_folder instead of keeping a second version. The result is discarded with (void) either way, so the different error tolerance does not change behaviour. Handling an empty parent path as "." is a small improvement. The test helpers that marked a folder read-only through the immutable-attribute ioctl are being dropped, along with their includes.

The tests build UpdaterSettings directly, and the stale "windows" installMode entry goes away. A new test should start from generate_context and check the hosts' form end to end. It should cover the configured endpoint, the key id, the current version, and a download folder under XDG_CACHE_HOME/identifier/updates. It should also check that a relative XDG_CACHE_HOME falls back to HOME/.cache, and that an explicit endpoint overrides the configured one.